The installer launcher works out what its stored payload is several times over. Each pass seeks back and re-examines it: the codec is sniffed again from the first block, zstd frame sizes are walked again, and the size after the offset is measured again for the meter. Interrupts are also muddled. A read or write cut short by Ctrl-C comes back as an ordinary read or write failure, and the caller has to check separately whether a signal arrived. I want the payload examined once and reused by every later step. An interrupt should be its own outcome of a pass, never reported as an I/O error.

Today copy_payload reads the first block with read_chunk, calls detect_codec on it and dispatches to decode_zstd, decode_xz or decode_gzip, or falls back to a plain copy. Separately, payload_tar_size seeks to the end and back, sniffs the codec magic again, and for zstd walks every frame header and block header (zstd_content_size and zstd_blocks_end) to sum the recorded content sizes. The meter and the digest check use bytes_after for yet another measurement. So the same facts about the stored payload are rediscovered by each step, with its own seeks and its own failure paths.

I want the payload read once into a record that holds the stream, start, stored size, header and what decoding it needs, and every pass starts from that record. That means this file stops deciding the codec itself. copy_payload becomes copy_decoded and takes the format as a parameter. payload_tar_size and the zstd frame walk move out to wherever the decoding needs are worked out, probably next to the payload reading. The little_endian include and the ZSTD_STATIC_LINKING_ONLY define go with them, since only the frame-header code used them. I still read the first BLOCK_SIZE chunk before dispatching, because the decoders take that first size and the plain copy writes it out before handing the rest to copy_stream. I could keep sniffing here and ignore the caller's format, but then two places could disagree about what the payload is. The single recorded answer should win.

The interrupt handling is the other half. read_chunk returns false both when a read fails and when interrupt_noted() is already set, and every decoder turns that false into read_failed. The pipe caller then had to ask interrupt_noted() first to tell the two apart. Worse, a write that fails because tar died from the same signal comes back as use_failed. I'll add an interrupted value to blocks_end and make read_chunk return a blocks_end. It returns interrupted up front, and failed(read_failed) after a short read with ferror, where failed() turns any failure into interrupted if a signal was noted meanwhile. The write_out and fwrite failures in every decoder go through failed() too. The decoders simply propagate whatever read_chunk returns that isn't done. refuse() keeps returning bad_data, since that is a real verdict on the data and it has already reported.

for_each_block gets the same treatment: it checks for an interrupt before each read and wraps its failures. copy_stream, and the plain-copy tail here, therefore yield interrupted as well. The caller in the tar-pipe code switches on the result. It purges the pipe on interrupted, reports "Read tar error" on read_failed, and uses the saved errno to tell EPIPE apart on use_failed. The fflush moves ahead of the purge and the read-error report, so a failed flush is also routed through failed(). A signal noted after the last block still ends the run through stop_deferring_interrupts. Other callers of copy_payload, payload_tar_size and bytes_after need a look and have to move to the new record.

Edge cases I care about are these. An interrupt that lands between chunks should stop before the next fread. An interrupt that makes the fread fail, or makes the pipe write fail with EPIPE, should come back as interrupted and not produce "Write to tar pipe error". A payload whose first block is shorter than BLOCK_SIZE is still copied whole and ends done. For zstd sizing, skippable frames must still be skipped, and frames without a recorded content size and trailing garbage must still yield 0 (no meter) rather than a wrong total, wherever that code now lives.

Tests should pin down that each codec and the plain copy still reproduce the tar bytes when the format comes from the caller. A noted interrupt during any read or write should produce interrupted with no read or write error message. A genuine read error should still report "Read tar error". An early-closing tar should still be judged by its exit status when the write errno is EPIPE.